When a trash operation is killed midway on a volume other than home, for example just after the .trashinfo record is written, a stale info record is left in that volume's own .Trash-<uid> with no matching file. Nothing ever removes it, so orphans pile up. The next trash into that same volume should clean such stale records, and the original file must stay untouched.

The existing tests already cover crash recovery for the home trash. Judging by FileTrashAndUndo's checks with expectNoOrphans, some sweep there removes info records that have no file once they are old enough. A per-volume trash (volume/.Trash-<euid>) probably never gets that sweep, because cleanup looks only at home or runs at startup. I do not want the home path reaching out to scan every mounted volume's trash, which can be slow or belong to removable media. So the cleanup should run at the point of use: when trashItems picks a volume trash directory for a new item, it clears stale orphans in that directory first. The age threshold must stay in place so that a concurrent trash that is still in progress is not touched. That is why the test ages the info file with ageInfoFile.

The test mounts a private tmpfs and skips if it cannot. It kills the child at "TrashCan.infoWritten" on the first hit, then confirms that only a.txt.trashinfo exists. It then trashes b.txt and expects files to hold only b.txt, no orphans, and docs/a.txt still reading "A".